An unattended batch run stops and waits in a window whenever configurazione.ini has been re-saved by an editor in a form the settings reader does not follow. Examples are Notepad's "Unicode" (UTF-16 with a byte order mark, in either byte order) and old Mac CR-only line ends. In those files PC=Y is not seen, so personalised mode is lost, and the same goes for the service host and other settings. The settings should read the same whatever encoding or line ends the file uses. The file should also be read once per start, not once for every key.

Today ReadSettings first calls CheckReadable on ctx.iniPath. It then fills Settings, ServiceSettings and SiteSettings through three small helpers: Option, TextOrDefault and SecondsOrDefault. Each of them takes the whole AppContext and calls ReadIniValue with ctx.iniPath, a section and a key. Every one of the fifteen or so lookups therefore opens the file, decodes it and scans it from the top. When the files were small and plain Windows-1252 or UTF-8, that did not matter much.

Most of the encoding fix belongs in the ini parser, not here. It needs to detect the UTF-16 LE and BE byte order marks as well as the UTF-8 one, and split lines on CR LF, LF or a lone CR. It also has to cut names and values at a NUL the way the profile API's C strings do, and treat the Ctrl+Z end-of-file mark as a blank. All of that makes one decode-and-scan pass heavier. Repeating it for every key is wasteful on a large file. It also leaves room for a file that changes during start-up to give settings taken from two different versions. So in this file I want to load the file once into a parsed object and answer every lookup from it.

I could keep ReadIniValue and add a cache keyed on the path behind it. But that hides state, and a cache has to be invalidated somehow. Passing a loaded object is plainer. The helpers then take a const reference to the parsed file instead of the whole AppContext, which narrows what they depend on. Option, TextOrDefault and SecondsOrDefault keep their names and their other arguments, so every call site changes only in its first argument. I will add a short comment at the load saying why it happens once.

The behaviour of each lookup should not change. CheckReadable still runs first, before the load. Option still applies left(length), and it still trims with TrimBlanks only when asked. An empty value still falls back to the default in TextOrDefault and SecondsOrDefault. SecondsOrDefault keeps its integer parse and fallback. The parsed object has to match the old single-key reads exactly. That means the same case-insensitive section and key matching, the same value capacity cut that never splits a character, the same quote stripping, and a missing file reading as empty rather than failing. A header line without a closing bracket must not start a new section, so its keys stay in the section before it.

Beyond this file, the ini module needs a way to load from a path and a way to parse raw bytes, the latter for tests, plus a value lookup. Whether ReadIniValue has other callers, or should now be written on top of the parsed form, still needs a look.

Tests should pin the parsing itself, with table cases for UTF-16 LE and BE with a BOM, including an accented value. They should also cover CR-only and mixed line ends, a NUL inside a value, on its own line and inside a section name, a header missing its bracket, and a trailing Ctrl+Z. A separate test should check that one parsed object answers lookups in several sections. Finally, an end-to-end program test should write configurazione.ini as UTF-16 in both byte orders and with CR line ends. It should then check that PC=Y holds and the personalised batch exits with 0 instead of waiting in a window.